Several commands each work out their own default thread count and hand-roll their own worker threads. The same "jobs, or the machine's cores when unset" rule and the same spawn-and-join boilerplate are copied in several places. That invites drift. The signature command should use the shared behaviour too.

In cmd_signature, each file goes to analyse_file with `o.jobs ? o.jobs : std::max(1u, std::thread::hardware_concurrency())`. The max guards against hardware_concurrency reporting 0. The match command resizes its shards with the identical expression. The duplicate finder clamps the same rule against the work count and then builds its own thread vector. Because the default lives in each call site, a fix to one copy, such as the zero-core guard, would not reach the others.

I am moving that rule into a shared helper, jobs_or_cores, alongside the pool utilities. Here I call it, include the shared header, and drop `<thread>`, which is now unused in this file. Other call sites switch at the same time. This file only consumes the default, so its behaviour should stay the same. A test should pin that an unset jobs value yields at least one thread, and that an explicit value passes through unchanged.